In the input-scripts list, pressing Enter to confirm an inline edit (for example after F2 to renumber a script) also opens the script editor for that row, as if Enter had been pressed on the list itself. Finishing an edit should only commit it: rejected numbers are refused, accepted ones re-sort the list, and no editor window appears. Keys pressed while a caption is being edited should never trigger the list's own shortcuts.

The event filter on ListView handles key presses, Delete for removal and probably Enter for opening the script editor. It assumes, as its comment says, that keys typed into a caption being edited go to the editor and never reach it. That is not so for the Enter that ends an edit: the editor commits and closes, and the key press still arrives at the list. So renumbering with F2 and Return also opens the editor. The filter needs to know whether the view is mid-edit. QAbstractItemView::state() reports EditingState, but it is protected. So I'll make ListView a small QTreeWidget subclass inside the file that exposes an Editing() check, and have the filter skip key handling while it is true. Looking for a QLineEdit child or checking the focus widget would be more fragile. ListView is always built as this subclass, so a static_cast in the filter is sound.

The same guard covers Delete, so a Delete typed inside the editor can't remove the row either. The test should press F2, enter an out-of-range number such as 5 with Return, and expect exactly one error starting with "Неверный номер скрипта (5)" and unchanged rows. Then a valid number like 30 should re-sort the list and keep the renumbered item current.